Names on a device can hold bidirectional overrides and line separators, such as "Notes" followed by U+202E and U+2028 and then "txt.exe". The show command's data formats (plist, spec and json) should write those names exactly as the device holds them, matching what --json returns. The plist output should match byte for byte and parse back to the device's icon state. Only the default tree view, which people read, should render such characters inert. Tools that consume the data formats need the exact names.

The show command has a tree view for people and three machine formats selected with --format. The tree view neutralises dangerous characters. Text passing through it carries a replacement marker where control or bidi characters were, and other tests already check this with expectInertText. My worry is that the data formats may go through the same neutralisation. If they do, a name like Notes with U+202E and U+2028 would come out altered. The output would then no longer round-trip, and it would differ from what --json reports for the same format. I still need to trace the output path in the show implementation and confirm where the tree sanitising is applied.

The rule I want is that neutralising happens only where text is rendered for a terminal reader. Data formats are written exactly as they are produced, and --json wraps that same content. Stripping characters per format would be the wrong fix, because any change to the names breaks the data.

The test builds a scenario where the odd name sits on both an app and a folder, so app labels and folder titles are both covered. For each format it runs show with and without --json. For plist it requires the raw output to equal the json "plist" string. It also requires the output to parse through PlistValue::fromPlistData into exactly the simulator's icon state. For spec and json, it requires the parsed raw output to equal the --json document. Last, it runs plain show, checks the result is inert, and checks that the name appears with each of the two special characters replaced.